The program runner can cap a child's address space but cannot cap its stack. A test that needs a small stack therefore wraps the program in a shell that runs `ulimit -s` before it execs. That test should be able to ask the runner itself for a stack limit in bytes and run the program directly, without the shell wrapper.

Right now RunProgram's child, after chdir and putenv, does one thing for limits. When options.address_space_limit is not 0 it builds an rlimit with soft and hard both set to that value and calls setrlimit(RLIMIT_AS). On failure it exits with 126. A stack limit needs the same steps with RLIMIT_STACK. I'm pulling the common part into a small helper in the anonymous namespace, Limit(resource, bytes). It returns true without doing anything when bytes is 0, and otherwise returns whether setrlimit succeeded. The child then calls it for both resources and exits 126 if either fails. Copying the block a second time would work too, but the helper keeps "0 means leave it alone" in one place. It runs after fork and before exec and only calls setrlimit, so it fits the existing child code. Setting the hard limit as well means the program cannot raise it again.

RunOptions gets a stack_limit field that defaults to 0, so existing callers behave as before. The countup stack test then sets stack_limit to 1 MiB and runs COUNTUP_PATH directly. It should still check status 0, an empty stderr and the full output. That shows a 1 MiB stack really is applied and that the two-million-value array does not live on it.